Open files are tracked in a table that is an ordinary global, and the default file system is also a global. If a file object is owned by something with static lifetime, such as a registry or cache, and is only closed after main() returns, closing it can touch that table after it has already been destroyed. Code that opens files during another translation unit's static initialisation can likewise run before either global is constructed. Opening and closing files must work at any point in the program's life, including during static initialisation and shutdown.

Today every WindowsFile registers itself with `g_open` in its constructor and deregisters in its destructor. `g_open` is a namespace-scope OpenFiles, so its construction and destruction follow the usual cross-translation-unit ordering, which nobody controls. The rename path also locks `g_open.mutex()`, and both it and the static `flush` helper look up handles by FileId. If a static registry elsewhere outlives `g_open`, its WindowsFile destructor calls `remove` on a destroyed vector and locks a destroyed mutex. That is undefined behaviour, and it shows up as a crash or hang at exit. The same ordering problem applies to `g_windows`, which `FileSystem::instance()` hands out through `g_current`.

For the table, I want an accessor that builds it on first use and never destroys it: a function-local static pointer to a heap-allocated OpenFiles. A plain function-local static object would fix construction order but not destruction. It would still be torn down during static destruction, possibly before a late-closing file. Deliberately leaking it avoids that. The cost is one allocation that is never freed, which is acceptable because the process is ending. Every use of `g_open` then goes through `openFiles()`: the WindowsFile constructor and destructor, rename's lock and its `of` lookups, and `flush`. Initialising a function-local static is thread-safe, so concurrent first opens are fine.

For the file system itself, I drop `g_windows` and `g_current` and expose a `systemFileSystem()` accessor that returns a function-local static WindowsFileSystem. WindowsFileSystem probably holds no state that matters during teardown, so an ordinary function-local static is enough; that still needs a look. `FileSystem::instance()` and `setInstance` no longer live here. Their override logic probably moves to shared, platform-neutral code that falls back to `systemFileSystem()`, and a POSIX counterpart presumably needs the same accessor. I need to check both, and check that nothing else refers to `g_current`.

A test should hold an open, writable file in a static object that is destroyed after main and confirm that exit is clean. A second test should open a file from a static initialiser in another translation unit. I also want to confirm that renaming over a file that is still open suspends that file's handle, that renaming a file that is open updates its path, and that `setInstance` with a null argument still restores the system file system.